When a run takes over a spectrum whose claiming run ended without finishing, the pass summary has to clear away the temporary result files that run left. To find that run's pid, it currently parses the last blank-separated word of the human-readable claim detail. That is brittle: any change to the wording breaks the cleanup without any error. The owner of another claim should be reported in a structured form alongside the text. The claim note and the "done" note should also be built in one place, so their first lines cannot drift apart.

Today skippedfile keeps the owner of an existing marker in a local files::Owner named other. It fills it while retrying create_exclusive, and then turns it into res.detail as host, a blank and pid. That happens in three places: the taken-over branch, the still-running branch, and the other-host branch. Downstream, pass_summary wants the dead run's pid so it can call files::remove_temporaries. It gets the pid by doing rfind(' ') on detail and atol on the rest. That only works because detail happens to end in the pid. It is a coupling through display text, and nothing enforces it.

The fix is to give SkipOutcome an owner field and use it in skippedfile directly. I make other a reference to res.owner instead of a copy, so whatever the loop fills in ends up in the outcome with no extra assignment. pass_summary can then test ps.claim.owner.pid > 0 and drop its parsing, which also lets it drop cstdlib. The header has to include platform/files.h for the type. I also build the host-and-pid string once as owner_name after the loop and reuse it in the three branches. The messages stay as they are.

The notes follow the same pattern. skippedfile writes a claim note with filexist F, and results_step writes a "done" note with filexist T. Both hand-concatenate the same four lines, and is_claim_note depends on their exact shape. A single marker_note(stem, filexist, stamp) builder keeps the two in step. The claim note still gets files::owner_line appended, and the done note does not.

There is an edge case. res.owner is populated even in the Failed and Done paths if the loop read an owner, so callers should only trust it for TakenOver, Running and Elsewhere, as the header comment says. Where the note named no owner, pid stays at its default. That is probably 0, which I should check in the Owner definition, and the pid > 0 guard covers it. A test should check that a taken-over claim exposes the dead run's pid in owner and that its temporaries are removed. It should also check that marker_note's output, with F and the owner line, still satisfies is_claim_note, and that the T variant produces the same lines as before.